The test fakes for the editor's windows (main view, drum-beat sequencer, filter sequencer, MIDI I/O status) each inherit straight from the view interfaces. That ties every fake to the full shape of each interface. Adding or changing a view method then forces edits across many test files that do not care about it. The fakes should override only the calls they record and inherit do-nothing behaviour for the rest.

Right now MainFake derives from LMainView, LSeqFake from LSeqView, SeqFltFake from SeqFltView and StatFake from MidiIOView. Each one overrides only the few calls the MIDI tests look at: the seq and pedal LEDs, runner visibility, runBar and setStat. The other test files follow the same pattern against PstBnView, LbankView, M_RECView, MainClassView and the rest. If those interfaces have pure virtual members, every fake has to keep up with them. Probably some already carry stub overrides, or depend on defaults in the interfaces that the app code shouldn't need to offer.

I'll put one shared header, support/NullViews.h, under the test support code. It gives a Null-prefixed class for each view, with every method stubbed. Then each fake derives from its Null class and keeps only its recording overrides. I prefer this to a per-file helper or to default bodies in the real interfaces, because the interfaces stay abstract for production and the stubs live in one place. I still need to check two things. Null classes used in multiple inheritance, such as FakeWin and FakeList, must not leave a name like setPrGridName or hideWindow ambiguous. Returning accessors like SeqC() or MainC() need sensible null results. The existing tests should pass unchanged.